The updater's command line is too narrow for support and scripted use. Today it always installs into the directory the registry names. It offers no way to keep a record of what an update did. It cannot finish or undo an update that was interrupted without also running a full update. It also cannot show or verify what the carried pack contains without installing it. I want options for an explicit install directory, an appended log file, recovery only, listing the pack, and checking the pack. Listing, checking and recovery should be mutually exclusive, and the usage comment in the options header should document them.

Today the options struct holds the console and yes flags, the Wine prefix and Wine program, NoSetup, and an error string. Its parser uses one generic OptionValue helper that handles "--name=VALUE" and "--name VALUE", with an optional-value mode that exists only for --wine-prefix. A target directory, a log path and a non-update mode have no place to live. So I add Target and LogFile strings, both empty by default, and a TInstallerAction enum with Update, Recover, List and Check. A single enum field fits better than three booleans, because the three modes cannot be combined. The program entry can then branch once. List and Check read the pack and return. Recover gets a plain console view that asks nothing. Target, NoSetup and the log are handed to the form's settings.

In the parser I am replacing the ad-hoc chain with two tables. One lists switches without a value, each with an apply function. The other maps value options to member pointers: --target, --log and --wine. --wine-prefix keeps its own helper, since only it takes an optional value. Required values are taken as the next argument even when it starts with "-". That means "--target --yes" sets the target to "--yes". This is deliberate and documented as "next argument or after =". The header comment drops the old "also --wine=PROGRAM" note in favour of that general sentence.

The tests should pin down several cases. A missing value is an error, and so is an empty "--log=". A lookalike such as "--targets=x" is rejected rather than prefix-matched. "--target=/g=d" keeps everything after the first "=". Repeating the same action is fine, but two different actions are an error. The -V form maps to Version. I move NoSetup next to the other flags, which only reorders fields.